A License Frame or License Key can be saved pointing at a record that another desk deleted after it was picked. Examples are a Parameter Set, an existing License Password, or a frame chosen for a key. The save should instead be refused and write nothing. The user should be told which record is gone and left free to choose again.

Today saveIfUnchanged runs one transaction in a fixed order. It checks that the history setting still stands, then locks and checks each RecordVersion in versions, warning and returning Changed or Deleted on a conflict, and only then runs save. Records that the save merely points at are never touched. Another desk can delete the chosen Parameter Set, password or frame in the gap, and the save still commits with a dangling reference. I will add a list of references alongside versions, each a key plus the user-facing name. After the version checks, each one is locked with lockRecord. If the lock fails, that is reported as Failed. If the record no longer exists, the user is warned with the name and the new Refused outcome comes back before save runs. Locking the references in the same transaction is better than checking them earlier, which could still race, and better than treating them as versions, which would give the wrong message and the wrong outcome.

The parameter defaults to empty, so other callers keep working. The frame editor passes its set and any existing password, and on Refused refills its lists. The key editor passes a chosen frame and adds a Refused case to its switch. A test should delete the chosen set before saving. It should then pin the exact message, the unchanged stored frame, and the set gone from the list with nothing selected.